Pinned items in a column always show in one fixed order, and there is no way to rearrange them. People who pin several snippets want to drag a pin up or down within the pinned block and have that order stick. While dragging, the pinned block should show the order it would end up in, and the area where a drop reorders should be visibly marked. Letting go should report the column's pins in their new order. A drag that cannot finish cleanly should just cancel and leave the order unchanged, for example when the rows change underneath it or the view hides.

Today the column's item view draws rows straight from the model by row index. It handles mouse release, wheel and context menu, but not press or move, so nothing can start a drag. The painter type is only forward-declared in the header. To reorder pins I need press and move handlers, plus drag state that maps each displayed row to the source row it currently shows. I'll keep that state in a PinnedItemDragState member. Painting then asks that state which item goes in each row, so the pinned block shows the order the drop would give. I'm factoring the per-cell drawing into a paintCell helper that takes an ItemRowPainter::Style. Since that nested type appears in a member signature, the header has to include ItemRowPainter properly instead of forward-declaring it.

I'm reporting the result as a pinsReordered signal carrying every pin in its new order, not a "move row i to j" pair. That way whoever owns the data applies one complete order and can't drift out of step with the view. The column containing this view needs a matching signal to pass it on.

The edge cases are all ways a drag can be left hanging. If the model resets, its layout changes, or the model is replaced, the indices the drag holds are stale, so each of those cancels it. A hide event cancels too. An event filter, probably on the application, lets me catch Escape or a release outside the viewport. I also need a viewport-to-content point conversion so hit-testing accounts for scroll offset. Tests should cover several things: dragging a pin past another emits the full new order, a plain click still selects without emitting, a model reset mid-drag emits nothing, and rows outside the pinned block are never reordered.